The runtime is tied to X11 and freeglut. Process startup, the display thread and the message boxes call glut, GLEW and Xlib directly, so no other window system or a headless host can be added. The X11 code should sit behind a platform interface that the rest of the runtime uses.

Today this header only declares the X11 property helpers: window_x11_tag, window_x11_tag_dialog and window_x11_main. Everything else X-specific lives in the callers. runtime_main probes XOpenDisplay and calls XInitThreads. The display code holds a glut window id and GLuint textures and sets the title through glutSetWindowTitle. The message boxes have their own style constants and a headless mode. I want those callers to see only host/platform.h, with a WindowSystem table and a platform() that gives a name and a window, which may be null. So the X11 side has to export a few things: its WindowSystem instance, the lock-key query it reads over its own connection, and the box entry points, message_box_x11 and an abandon call. These get wired up in platform_x11.cpp.

I keep a single header for the X11 pieces instead of splitting it. That leaves one include for platform_x11.cpp to build the table from. The header comment has to say that. The keyboard code reaches the window through the seam, so a test can attach a fake WindowSystem that supplies only modifiers. It should pin down that Ctrl tracking follows the modifiers the window reports, that F11 and Delete come out as two-byte codes, and that Pause sets pause_flag.